A design (its shadow settings, name and stack of layers) cannot be saved as a template archive or read back from one. Users need to store a design and reopen it later, including template files from older versions where the watermark layers were archived under the names KTImageOverlayLayer and KTTextOverlayLayer. A damaged or malformed archive must never produce a design that cannot be drawn. Examples are a missing or misplaced photo layer, an empty layer entry, or shadow values that are not numbers. Such an archive should be refused with a reason in the log, and the reason should also be handed back to the caller.

Today KTTemplate is a QObject holding m_drawShadows, m_exportExternalShadow, m_shadowAngle, m_shadowOffset, m_layers and m_name, and none of it can be archived. KTImageLayer already has helpers that write and read its crop keys. The keyed archiver, unarchiver and class registry exist on the platform side. What is missing is the design and base-layer side of the archive. So I'm making KTTemplate and KTLayer inherit platform::Coding and giving each encode and decode. I'm also adding a way to turn a design into bytes and back.

On encode, the design writes the two booleans, the angle and offset as 32-bit floats, the layers as a mutable array with the outermost first, and the name. Decode reads them in the same order. Older archives may lack "exportExternalShadow", so I check containsValueForKey before reading it and default to false. A non-finite angle or offset falls back to 180 and 0.2, the defaults. A null name falls back to kDefaultName. Before reading, I use setClass to map the legacy class names KTImageOverlayLayer and KTTextOverlayLayer to the current watermark class names, so older template files still decode.

I won't just install whatever layers come back. I first check that no entry is null. I also check that there is at most one photo layer and, if there is one, that it is last, because the innermost layer is the photo. A non-empty list with no photo layer is refused too. Each of these cases calls failWithError and returns, leaving m_layers untouched. Only after the checks pass do I assign m_layers, call observeLayer and setInTemplate on each layer. If the coder already holds an error after the reads, I return early without touching the layers. I considered repairing bad lists, for example by dropping extra photo layers. But guessing at the user's intent is worse than a clear refusal, and the header says decode refuses such lists.

Class registration happens through a single registerDesignArchiveClasses function in its own file. It calls each class's registerArchiveClass, and each of those uses std::call_once, so calling it from both the save and load paths costs nothing after the first call. Frame and overlay layer classes will add their lines there. dataForArchiving wraps `this` in a shared_ptr with a no-op deleter, because the archiver only reads during the call and must not take ownership. templateFromData rejects empty data, decodes the root under "template", and calls finishDecoding. It logs through platform::logLine and fills the optional error string. It then checks with dynamic_pointer_cast that the root really is a KTTemplate, and gives the new design a fresh VLImageMetadataManager.

The layers need matching work. KTLayer encodes "layerName" and the effective "hidden" value. On decode it sets m_supportsHiding to true and m_isSelected to false. KTImageLayer gets encode and decode that chain to the base and then its crop keys. Its crop decode must now clamp values that are non-finite, negative or above kMaxCrop. If a pair sums past kMaxCrop plus a small tolerance for float rounding, the second value is trimmed, so the photo never gets an empty visible part. VLImage also needs a registerArchiveClass. Its archiving is probably handled elsewhere and still needs a look.

Tests should cover several cases: a round trip of a design with a photo layer keeps settings, name and layer order; an archive with the photo layer not last, with two photo layers, with layers but no photo, or with a null entry is refused, and the error text comes back; and a missing "exportExternalShadow" reads as false. Non-finite shadow values should read as the defaults, legacy overlay class names should map correctly, and empty data should return null with "no data".